Testing a folder on a failing disc can freeze the whole window. Directory listings happen on the same thread as the engine and the UI, so a listing that hangs in the kernel for minutes hangs the program. A user cannot even stop the test. Directories that cannot be opened, or whose listing breaks partway, are skipped silently, so the report looks clean when parts of the tree were never tested. The quick test also marks every 0- or 1-byte file as failed, although such a file has nothing more to give. Listings must never block the window, and unlistable parts must be reported.

Today `readPhase` calls `TestujAdresar(path)` for a tree. It opens a `platform::DirListing` on `device_` right on the engine thread and walks the files. For up to `filesAhead_` files it queues a read with `reader_` ahead of its turn, then tests each file through `TestujSoubor`. After that it lists the same directory a second time to recurse into the subdirectories. Reads already go through the background reader, but `first()` and `next()` do not, so a directory that blocks in the kernel blocks `yield` and the window. A `first()` that fails only yields an empty loop, and nothing reaches `view_.result.ChybSezn`. A single named file is queued on the spot with `followLink` true.

I want the whole walk (listing, stat, open) on a thread of the background reader. The engine should consume its entries in order, the same way it already consumes read events. I could instead push each `DirListing` call onto a worker and wait for it, but then the engine would still wait on every directory, and a stop would still wait on a hung listing. A walk that runs ahead and emits typed entries fixes both. Those entries are File, DirectoryBegin, DirectoryEnd, DirectoryFailed and ListingBroken. It also removes the second listing pass. And the reader, which already opens files ahead, can bound open files against the descriptor limit. That matters because a failed open there would count a readable file as unreadable.

The engine side then becomes small. `readPhase` starts the walk, takes the root entry through a new `awaitWalk`, and hands it to `TestujAdresar`. For a single file it asks the reader to start that file and passes the job in directly. `awaitWalk` polls `nextItem()` and returns nothing once `run_.Bezi` is false, so a stop never waits for a listing that may never end. Otherwise it sleeps on `WaitingForRead` unless `prepareToSleep(0)` says something is already there. `TestujAdresar` recurses on DirectoryBegin or DirectoryFailed and returns on DirectoryEnd. A failed directory and a broken listing both go into `ChybSezn`. Every file now carries a job, so `TestujSoubor` loses `followLink` and the optional job. It just signals `reachedFile` and finishes that job. At the end, `reader_.stop()` replaces `dropAll()`, since the walk's thread must end too.

The quick test has its own bug. It expects exactly `kQuickTestBytes` back. A 0- or 1-byte file returns fewer bytes and is failed. The right bound is the smaller of `kQuickTestBytes` and the listed size. A negative size is clamped to zero so it can never demand a read.

The enumerate phase must use the same walk, with a purpose that only counts, so it shares the non-blocking behaviour. It should ignore ListingBroken there and leave the reporting to the read phase. In that phase `device_` goes away. The header needs `WalkItem`, `WalkPurpose` and the new `TestujAdresar` and `awaitWalk` signatures. `ListedFile` needs a plain job. The order in which results appear may shift, because the engine now follows the walk rather than all files before all subdirectories. That needs a look against the report and any expected outputs.

Tests should pin down several cases. A root that cannot be opened lands in `ChybSezn`, and so does a directory whose listing breaks midway. A stop during a stalled listing returns promptly and still counts an untested file correctly. In quick mode, files of 0, 1 and 2 bytes pass, and a file that returns short fails. A single named file that is a link is still followed, probably through the reader's open call. Nested trees must be counted identically by the enumerate and read phases.